Several places turn an errno into message text, each in its own way: inline std::strerror calls in some files and private helpers in others. The wording of system errors should come from one shared place, so that every warning and error message, and the tests that match them, stay consistent.

Right now, when standard output can't be written in startJsonLines, the LineWriter callback builds its warning by hand with QString::fromLocal8Bit(std::strerror(error)). It only does this when error isn't EPIPE. The same conversion shows up inline in the termination signal setup, the hold setting, the saved options reader, the MQTT connection and the web view. Frame input and the named pipe test each carry a private copy of it. I want one helper in the process directory, systemErrorText, and every caller switched over to it. A single function that takes the error number fits every call site, including the ones that pass a saved value rather than errno.

In this file, the warning will call systemErrorText(error) and the include will change from cstring to the new header. EPIPE still needs no warning, and the queued finish still exits with 0 for EPIPE and 1 for anything else. The text has to match what strerror produces today, because the named pipe tests build their expected warnings from the same function. A small test of the helper should confirm that it returns the local-8-bit strerror text for a few codes such as ENOENT and EAGAIN.